Directory signatures are still computed by calling OpenSSL directly, while file hashing elsewhere in the engine no longer uses it. The goal is for signatures to go through the engine's own SHA-1 code, so this file stops depending on OpenSSL. Signature text must stay exactly the same.

Right now SignatureOfText calls EVP_Digest with EVP_sha1(). It throws std::runtime_error if the call fails, then hex-encodes the digest by hand with a lower-case kHex table. The file-digest code already has its own Sha1 class with Update and HexDigest, and it has dropped OpenSSL. That leaves this file as a duplicate SHA-1 path that probably keeps the OpenSSL dependency alive for it. I'll add a small public Sha1Hex(std::string_view) to file_digest.h. It wraps the anonymous-namespace Sha1 over the bytes, and SignatureOfText just returns it. I prefer this to exposing the Sha1 class, which keeps the interface to a single call.

Once the change is in, the openssl/evp.h include goes from this file. The failure branch disappears with EVP. I still need to check whether <stdexcept> is used elsewhere in this file before dropping it. A test should pin SignatureOfText against known SHA-1 vectors: the empty string and "abc". It should also check the output is 40 lower-case hex digits, matching what EVP produced before.